AppState's accessors are all static, and each one quietly reaches the installed instance. Any code can read or flip cross-screen flags without that reach ever showing, which makes call sites misleading and hides what depends on the shared state. The getters and setters should become ordinary members of the instance. Screens should get the state through their services, and other code should fetch the installed instance explicitly through a single accessor. The main-screen ad tests and the other tests that set or read these flags have to keep working against the new form.

Today AppState exposes every member through static functions such as setIsShowingWebView, setIsShowingSplashScreen, setCarmodeIsActive and adWaitsForLocation. The header comment says these statics read and write the installed instance's members, and that a use before the composition installs one stops the program. So the instance exists, but nothing in a call like AppState::setCarmodeIsActive(true) shows that it goes through the composition's object. That hides dependencies, and it is the reason I want to change the API.

I am turning the accessors into non-static members, with the getters const, and adding one static shared() that returns the installed instance. Only install and shared stay static. I considered keeping the static forwarders next to new members, but that leaves two ways to reach the same state, and the implicit one would keep winning. Passing the instance into every caller is the other route. The header now says screens reach it through ui/ScreenServices.h, but tests and utility code still need a way in, so shared() is the explicit way in for everything outside the screens. The "stops the program before install" behaviour should probably carry over unchanged into shared(). audioClipIsPlaying drops out of the header's accessor list in this same pass, and the AppState tests stop listing it. Before I finish I still need to check that no caller uses it.

In this ad test file the work is mechanical. The gate table in AClosedGateEndsTheScheduleOrTriesAgainInTenSeconds has lambdas for the web page, splash and car mode gates, and they need to call through AppState::shared(). The adWaitsForLocation expectations in ARequestWaitsForTheFirstLocationFix need the same change, and so does the splash toggling in AReceivedAdShowsWhenTheGatesPassAndTheScheduleGoesOn. None of these tests should change in behaviour; only the route to the state changes. The location service tests need the same rewrite. The AppState tests keep function pointers in their flag table, and those become pointer-to-member functions called on shared() through small read and store helpers.

For testing, the existing expectations are what I rely on. The AppState tests should still show that every plain flag starts false, that each store prints its line even when the value is equal, and that a write is read back. The ad tests should still show that the splash, web view and car mode gates hold back a request or a presentation, and that adWaitsForLocation rises while a request waits for the first fix and falls once the fix arrives. If all of these pass unchanged after the rewrite, the move to the instance kept the behaviour.